The PulseAudio player always asks the server for a fixed 50 ms latency, and nothing can change it. This matters on PipeWire, where that figure also sets the period of the whole graph. The benchmarks need to try other values per run to measure the trade-offs.

Today the player's latency is a file-level constant, kTargetBytes, set to one twentieth of a second's bytes. It goes into attr.tlength when the stream is created. That one figure decides two things. It sizes the sink's buffer and what the server keeps in the stream's buffer while a long file plays, so a flush on a server that cannot rewind stops a sound quickly. On PipeWire it also sets the graph period, a quarter of it rounded down to a power of two frames, which gives 512 frames at 50 ms. I want the benchmarks to vary this, so it becomes a field in Options, `target`, defaulting to 50 ms so behaviour stays as it is.

The comment moves onto the field. tlength is computed from milliseconds and truncated to whole frames, so it never ends in half a frame. At the default, 50 ms gives the same byte count the constant gave. idle_bench and the dropout benchmark gain a --target flag, print the value in their headers, and pass it through. Their --cork default also moves to 1, and the dropout benchmark's usage text now describes --cork 0 instead. A check should confirm that the default still produces the old tlength.